On Windows, uninstalling shaders handles installed files that carry the read-only attribute badly. Version control often sets this attribute. The uninstall plans to remove such a file, then fails, and reports a generic "removal impossible" without saying why. Users cannot tell a file locked by another program from one the system will never let go of. The uninstall should recognise a read-only installed copy before it acts and keep it. It should report that the file is read-only and that the attribute must be cleared to remove it.

Today RemoveStep's judge works through its checks: missing, differs and the others. It ends by asking only whether the folder is writable, and returns Remove or RemoveFailed. On Windows that check ignores the file's own read-only attribute, so a read-only copy is judged Remove. When apply later fails, the outcome falls to RemoveFailed. That one outcome and its message then cover a file held open elsewhere, an unwritable folder and a read-only file, and only the last one needs the user to change something on the file.

I want a platform query, removalRefused, declared next to removeAtRestart. On Windows it reads the attributes through GetFileAttributesW and tests FILE_ATTRIBUTE_READONLY. On the other platform it returns false, because a file's own mode does not stop its removal there. I am not clearing the attribute for the user: read-only was set on purpose, so the step should keep the file and say so. A new Outcome, ReadOnly, with the key "read-only", goes after Outside. judge returns it once the fingerprint matches and before the folder check. apply uses it when removal fails and the file is still refused. The static_assert on the table size must then count up to ReadOnly. I also make the remove-failed text name what is left: another program holding the file open, or a folder that cannot be written.

The Windows rewrite-refused test gains two "a.mel" rows, one for each holder. The test installs a real copy through InstallPlan, so the receipt and fingerprint exist. It then runs UninstallPlan on that copy under both holders. For the "read-only" holder the first file's key must be "read-only", and the rewrite must count as refused. For "open elsewhere" the removal itself must fail.